The audio mixer's output can only be heard. Nothing else can receive it. We want recording to be able to capture exactly what the mixer plays, clipped and final, block by block, from the audio thread.

Swapping or removing whatever receives the audio must be safe: once the change returns, the old receiver must no longer be in use, so it can be freed. Also, when choosing a capture source, recording should be able to offer the monitors of outputs alongside microphones.

Today render mixes every source into out, clamps each sample to the range from -1 to 1, and returns. The audio thread takes no lock. It bumps m_rendering while it walks the list published in m_playing. publishLocked stores the new list, spins until m_rendering is zero, and only then swaps the old list into m_sources to be freed. Right now m_rendering is decremented before the clamp loop, so the counter covers only the walk over sources. Nothing after that point is shown to anyone.

I will add an atomic MixerTap pointer that render reads after clipping, and pass it the finished block. To free an old tap safely I need the same guarantee publishLocked already gives. So I will move the yield-until-idle loop into a shared helper, waitForRenderLocked, and have a new setTap store the pointer and wait under m_sourcesMutex. For the wait to cover the tap call, the decrement of m_rendering must move to after the tap call. That also brings the clamp loop inside the counted section. This is a small lengthening of the counted section, and a tap that blocks would stall setTap and publishLocked, so taps must stay quick.

A tap alone does not keep the device open; sources do, which the header comment should say. Separately, PulseAudio only lists monitor sources if SDL_HINT_AUDIO_INCLUDE_MONITORS is set before SDL's audio starts. start may be that moment, so I will set the hint there next to the latency setting. Tests should check that a tap receives the clipped samples and frame count, that a null tap gets nothing, and that after setTap returns the old tap is never called again.